Job code looks up language texts by bare section and key numbers, for example Text(17, 12), or LogText(54) with section 11 implied. These are hard to read and easy to get wrong. Each text should be named at the call site, so a wrong number cannot slip through unnoticed.

Today the job host interface offers Text(int section, int key, values). LogText(int key, values) quietly fixes section 11 and forwards to Log(Text(11, key, values)). Burn jobs pass numbers such as 17 and 27, or 10 and 13. The window host passes them on to the form's GetLangTextReplace(int, int, ...). Nothing ties a number to the text it means, and LogText only works for one section. I am moving the interface to a typed text id from the language text ids header. The id carries its section and key, so Text and LogText each take a single lang::TTextId. LogText then no longer hard-codes a section, and any named text can go to the log.

I prefer this over adding more wrappers per section, each still taking a bare key. The id is one value that can live in tables, as the interrupted-job kind table does. It needs an include of the ids header. Every override changes: the window host forwards to a new id-taking GetLangTextReplace overload on the form, and the test fake builds its string from id.Section and id.Key. The disc space texts callback moves to ids at the same time. A test should check that the fake still yields "s<section>k<key>" from an id, and that LogText logs exactly what Text returns for the same id.